The general accessibility factory in access/ knows about the text fields' widgets. It builds the accessible interfaces for line edits and multi-line boxes itself, and the text-field interfaces sit in access/ even though they are built on the text fields' widgets. That makes access/ depend on text/. The text fields should provide and install their own screen-reader interfaces, and access/ should keep only buttons, combo boxes, decoration and panes. Screen-reader behaviour must stay exactly as it is now.

Right now `accessibleFactory` switches on the Qt class name. It sends "QLineEdit" to `makeLineEditAccessible` and "QPlainTextEdit" to `makeTextEditAccessible`, both declared in access_p.h and built from the text-field interface file that sits in access/. To do that, this file includes QLineEdit and QPlainTextEdit, and the header forward-declares both classes. The interfaces themselves already depend on text/fields_p.h, so the layering runs backwards: access/ reaches up into the text fields.

I'm moving the text-field interfaces next to the fields, into text/, behind a fields_access_p.h header. There they get their own factory and an installer that the application calls right after `installAccessibility`. I could have left the factory calling into text/ through a header, but that keeps the dependency from access/ to text/ in place. Qt lets an application install several factories, so a second one for the fields is the cleaner split. ReadableText stays in access/, since the moved file uses it from below. The order of the two installers probably matters little: each factory answers only for its own class names and returns null for anything else. Also, Qt makes an interface once per object, so there is no race between the factories.

In this file I drop the two branches, the two includes and the outdated parts of the comments, and I remove the makers and forward declarations from access_p.h. A test should check that a line edit, a combo box's line edit and a plain text edit still get the layer's interfaces. For example, reading the last word at the end of the text should return without looping, and the last character should not be dropped from attribute runs.